The installs are expected to place six watermark bitmaps in the data folder: A4, B5 and C16K, each also at 1200 dpi. The local-install tests still stage and check only WaterMarkA4.bmp and WaterMarkB5.bmp. This test should stage all six on the medium's sub-folder. Its uninstall check should confirm that every one of them is gone, so that a leftover bitmap gets caught.

In the fixture's setup, the sub-folder of the medium gets the SMD, RES and EXEPrintLog files written together with the two watermark bitmaps in one literal list. TheUninstallRemovesWhatTheInstallPlaced checks that VMK731L_IP_Set.exe and those same two bitmaps are absent from kData. The other install tests now share a list, setup_test::kWaterMarkBitmaps, and the net and file-copy tests already use it. I want this file to use the same list rather than hard-coding four more names. That way the set of bitmaps is defined in one place and can't drift between suites. It is a std::string list, so the loops here switch from const char* to const std::string&. I split the bitmaps out of the literal loop and write them with the same "sub " content prefix.

For the uninstall check, I copy the shared vector into a local `placed`, append VMK731L_IP_Set.exe, and assert that each entry is missing from kData. Copying keeps the shared list unchanged. The test should pin down that none of the six bitmaps and not the tool survives uninstall. The test's name says this covers what the install placed. Whether the local install places all six bitmaps, and what ACLs they get, is probably covered elsewhere, as the net suite does. That still needs a look.